The observing build that the game tests and benchmark run as a subprocess can only run at normal frame pacing, or with pacing lifted as a drawing benchmark. Tests that go through timed rooms or cutscenes therefore wait in real time, so a half-minute cutscene takes half a minute. I want a way, chosen through the environment, to run every step at once while timed rooms and animations keep their step counts.

Today InitLLVM reads environment variables to set up observation. QZ_OBSERVE_UNPACED lifts frame pacing and reports per-frame wall time, GL draw calls and the starfield Draw's CPU time. QZ_OBSERVE_CRASH_BEFORE_RENAME swaps in a write hook. None of these only skips the pause between frames. The main loop probably calls a wait hook, g_pFrameWait, declared in run/MainLoop.h. If I replace it with a no-op lambda that takes the int64_t and bool arguments and ignores them, frames come back to back and the game still counts steps the same way. I prefer this to reusing the unpaced mode because that mode is meant for the drawing benchmark and adds per-frame reporting. I still need to check that nothing besides waiting lives in the default g_pFrameWait, such as event pumping or timekeeping that rooms read.

I am adding the new variable, QZ_OBSERVE_NO_WAIT, to the header comment and including MainLoop.h. A test should pin down that with QZ_OBSERVE_NO_WAIT set, a timed room reaches the same step count as a paced run while taking far less wall time.